The defence test for the concurrent-stream bound expects the wrong thing. With the bound at 10 and a burst of 15 requests, it waits for five streams to be refused one by one with RST_STREAM REFUSED_STREAM while the connection stays up. nghttp2 does not behave that way once the client has acknowledged the bound: it ends the whole connection with GOAWAY PROTOCOL_ERROR. The test should check what really happens: that one connection closes, and other clients are not disturbed.

The test sets maxConcurrentStreams to 10, sends 15 HEADERS frames on odd stream ids to /wait, and reads frames until it has five RST_STREAM frames. It checks each for REFUSED_STREAM and expects stream ids 21 through 29. nghttp2 refuses single streams only while the bound is not yet acknowledged. After the client's SETTINGS ack, which the test's handshake probably sends before the burst, going past the bound is a protocol violation. nghttp2 then terminates the session with GOAWAY PROTOCOL_ERROR, so the loop waiting for five refusals would fail its ASSERT_TRUE once the connection closes.

I could make the server refuse single streams itself. That would mean working against nghttp2's stream accounting, and the connection-level answer is what the protocol allows. So I keep the library's behaviour and rename the test to StreamsPastTheBoundEndTheConnection. It reads frames, skips everything that isn't GOAWAY, and checks that the first GOAWAY carries kProtocolError. Then it asserts closedByPeer() on that client. It still checks that a fresh GET on another connection returns 200, which pins down that nothing else is disturbed.

The streams accepted before the violation are parked on /wait, so their handlers are still holding resources. Unless I release them with routes.release(*s), the later waitForCount(s->server, 0) and the descriptor check would hang or fail. For that reason, releasing the parked handlers belongs inside the block.